The path-edit tests should not depend on a shared typing header, which is probably being retired as the common test helpers are reorganised. They still need to type folder names with non-ASCII characters into the edits, character by character, as a user or input method would.

Today the path-edit test pulls in "typing.h" for its typing helper. The other suites are moving to a consolidated set of helpers; for example, EnglishTexts is giving way to Catalogue. I would rather the typing this test relies on live in the test itself, in an anonymous namespace, than keep a header alive for one user. I still need to check that nothing else includes that header before dropping it. The helper has to cope with one limit: QTest::keyClicks only handles ASCII properly. So for each QChar below 0x80 I call keyClicks. For anything else I send a KeyPress and a KeyRelease with key code 0 and the character as the event text, through QApplication::sendEvent. That is how text from an input method arrives, and it is what the widget's text handling reads.

Typing one character at a time matters, because the edits may react per keystroke. The loop walks QChars, so a character outside the BMP would go out as two surrogate halves, one per event. I should check that the test data only needs BMP characters. The tests should still show that accented or non-Latin folder names typed this way end up intact in the edit.